The prompt object and the quick-publish dialog pass work between the update or publish worker and the GUI thread through Qt's queued cross-thread calls. A race checker such as ThreadSanitizer cannot see those hand-overs, so it reports false races, or hides real ones, in code that is otherwise correct. Every hand-over between the threads should go through primitives the checker understands. Prompts asked from a worker must still show on the GUI thread and block the worker until they are answered. shut_down() must still release waiting workers and close open prompts, even when it is called from another thread.

Today, when a worker thread asks for a prompt, ask() posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It then waits on the condition variable until the answer arrives or shut_down is set. shut_down() called off the GUI thread queues cancel_open the same way. Qt's event queue does its own locking internally, so a race checker does not see the happens-before edge between the worker writing the captured state and the GUI thread reading it. The QuickPublishDialog has the same problem: its progress goes through queued calls, and a QThread finished signal is used to join the worker.

I want the queue to be ours. Waiting gets a deque of std::function guarded by its existing mutex. ask() takes the lock once, checks shut_down, runs show() directly on the GUI thread, or otherwise pushes the job and waits under the same lock. That also closes the gap where the old code released the lock between the check and the post. On the GUI thread a QTimer, with serve_interval_ms set to 25, calls serve(). serve() swaps the deque out under the lock and reads shut_down.

Edge cases need care. A prompt runs a nested event loop, and Qt does not refire a timer while that timer's slot is still running. So serve() must not call show() itself. Instead it schedules each job with a zero-delay singleShot, and that job rechecks shut_down before it shows anything. When shut_down() runs off the GUI thread, it clears the queued jobs, because their callers are released anyway. The next serve() sees the flag, stops the timer, and calls cancel_open. The header needs the deque, a forward declaration of QTimer, the serve_timer_ member and the serve() declaration.

Tests should pin down several cases. A worker's prompt is answered through the run hook. shut_down() from a worker releases a caller that is waiting and closes an open dialog. A prompt queued before the shut-down is never shown. Two prompts asked one after the other both get served while the first dialog is still open.